Typing fast into the name and bib search boxes of the main grid sometimes scrambles the input. Keys typed while a search handler is still running get handled before that handler finishes. After Enter, following keys can land in the wrong place instead of the new row's cell. Typed input must arrive in the order it was typed.

The search handlers txtSucheName_Change and txtSucheStartnummer_Change each run a loop over the grid that repaints as it goes. txtSucheName_KeyPress, when Enter is pressed, does work that moves the focus into the new row's cell, and that cell has the focus only once the handler returns. Repainting calls pumpEventsNow, which calls processEvents with all events allowed. So keys the user types in the meantime are handled inside the handler, before it is done. With Enter they go to the old focus instead of the new cell.

I don't want to stop pumping, because the repaints are wanted. I also don't want a flag in every loop. Instead each handler holds an InputOrderScope. While any scope is active, pumpEventsNow excludes user input events, so keys wait in the queue and arrive in order afterwards. Scopes nest through a depth counter, so a handler inside a grid key handler that already holds one is fine. A test should type keys during a search and after Enter, and check that they reach the right widget in order.